Batch runs that reuse one Outcome across many records still empty and scan every result line of each record, even though most lines stay blank. Reset and CSV output should only touch lines that actually hold text. Output must stay byte-for-byte the same.

Today Compute empties every string in out.lines before dispatching. Afterwards it loops over all kLineCount indices and clears each line whose bit is missing from category.LineMask(). Refuse in the other file also clears all of page.lines, and the CSV writer walks every line both to size the buffer and to write fields. Most of that work lands on lines that are already empty. I'll add a shown bitmask to Outcome where bit n means line n was given text. Clearing then walks only set bits with countr_zero and bits &= bits - 1, and drops those bits from shown once the walk is done.

After dispatch, the lines to empty are out.shown & ~LineMask(), so shown ends up a subset of the page's lines. The CSV writer can then emit runs of commas between filled fields. The risk is any path that writes a line without setting its bit, which would leave stale text in a reused Outcome. I still need to check that every writer in Run sets the bit. A test should compute record A, then a different category B into the same Outcome. It should check that no line of A leaks into B, that shown matches exactly the non-empty lines, and that every CSV row still has kLineCount line fields.